When many devices open and drop connections to the Wi‑Fi listener at once, a phone's connection can be turned away at the door. Its device then waits a full second before trying again, which feels slow. The listener should hold such connections until they can be served, and not refuse them.

Right now lier_ecoute binds the listening socket and calls listen with a fixed backlog of 128. Elsewhere the serving side is being reworked into an epoll loop that accepts in batches and hands requests to workers. Under a burst of short-lived connections the pending queue can still fill before the loop gets to it. Once it is full, new connection attempts are refused or dropped, and the device retries only a second later. The fix is to ask for the largest queue the system allows by passing SOMAXCONN. That is better than picking another fixed number, because the kernel caps the backlog anyway, and SOMAXCONN follows whatever the platform permits.

I'll keep the bind and listen failure path as it is, returning texte_erreur_systeme(errno). I'll also add a comment saying why the queue is long. A test would be hard to make deterministic. At most it could check that many simultaneous connects all get accepted and answered rather than refused.